Several single-mode instructions (JMP, MOVE to and from SR/CCR, the memory-word shifts) each repeat their own copy of the trace, effective-address, read/write and PC-advance sequence. I want them to share the common generic bodies so the boilerplate lives in one place. by_ea must be able to dispatch to those bodies when the operation has a single fixed size.

Today by_ea builds a table indexed by addressing mode from Op::run<Ea(I)>, so every handler it takes must have a run templated on mode alone. The generic bodies the other files now wrap operations in (Address, Modify, Use) are probably templated on size and mode, since they also serve sized instructions. Their run therefore takes a Size first, and by_ea cannot instantiate it. The wrapped operations declare a static SIZE (Long for Jump, Word for FromSr, ToCcr, ToSr, ShiftMemory), and they reach it as Op::Operation.

I plan to keep a single by_ea and branch at compile time. When Op::Operation::SIZE exists, the table fills with run<SIZE, Ea(I)>. Otherwise it falls back to run<Ea(I)>, so handlers like Jsr still work unchanged. The other choice is a separate dispatcher such as by_ea_sized, but then every form table would have to pick the right one. The requires check avoids that. Tests should pin that JMP still lands on the computed address, that MOVE to SR still takes the privilege violation in user state, and that memory shifts write back a word and advance PC past the extension words.